The optional dates on the Maintenance Log dialog (work date, invoice date, date completed) are each a checkbox plus a spin-style date picker. The Reminder and Equipment dialogs use the same widget for their dates. These dates should be entered like the other dates in the application, as a typed field that may be left empty. OK should refuse a date that is not a real date, with a message that names the field.

Today TFNLog declares its three dates as RecordFields::OptionalDate, forward-declared in that namespace. The constructor builds each one with an object name: "dateField", "invoiceDateField" and "completedField". Tests reach the inner checkbox and QDateEdit through name suffixes, so the widget's internal structure has leaked into them. I want the shared DateField from shell/ui. The RecordFields::date helper seems to make one with an object name, a label such as "Date", "Invoice Date" or "Date Completed", and a flag that probably marks it optional. Using that helper, rather than wrapping OptionalDate again, gives one date widget throughout and lets RecordFields::checkFields(this) check every field at once.

In the header I change the forward declaration, the three accessors and the three members to DateField. The accept() comment must now say it refuses an invalid date. In the source, accept() calls checkFields after the blank-description check and before the cost is read. TRForm and TEForm get the same treatment. The object names change to "dateEdit", "invoiceDateEdit" and "completedEdit", so the tests need updating. A new dialog should still show today's date in all three fields. Typed text such as "4/1/2024" should be saved. Typed junk in the invoice date should be refused with a message and leave the dialog open. An empty field should still be allowed.